The help screen hard-codes its colours as raw attribute bytes (0x0F for text, 0x4F for the highlighted topic). It also keeps its own private routine for writing a single character into the window without scrolling. Other screens need that same no-scroll cell write and use the same colours. The help screen should use the shared toolkit colour names and the shared cell-writing routine. It should look and behave exactly as it does now, while colours and the last-cell behaviour are kept in one place.

Today the help module defines kYazi as 0x0F (white on black) and kSecili as 0x4F (white on red) as bare numbers. It also has a local hucreyaz that offsets a window-relative (x, y) by the window's origin. That routine reads the existing cell's attribute, keeps it, and puts the character through restore_rect so the cursor never moves. helpyaz relies on this so that writing the window's last cell does not scroll the page. The toolkit now has a named colour header and a public toolkit::hucreyaz that does the same job. So the help module should drop its copy and include toolkit/renk.h.

I map kYazi to toolkit::renk::kBeyazSiyah and kSecili to kBeyazKirmizi. The shell files make the same substitutions for 0x0F and 0x4F, so the values should match. Inlining the numbers again, or keeping a local helper, would defeat the point. One subtle difference: the old helper kept the cell's existing attribute, but the toolkit version is documented as writing in the current attribute. I need to check that the attribute current when helpyaz writes the text is the one the page should show, probably kYazi. Otherwise the body text changes colour.

The toolkit routine also ignores positions outside the window, which the local one did not. The existing sutun <= kSatirBoyu guard stays, so normal text is unaffected. The comment about the cursor not moving moves to the call site, because that is why helpyaz writes cell by cell. A test should render a help page whose text reaches the bottom-right cell of the window. It should confirm that nothing scrolls, that the text attributes are unchanged, and that the highlighted topic still shows white on red.